The funds totals now come from stored per-day totals, but the funds benchmark doesn't show what those totals cost. Nothing measures how long it takes to build and sum them from the documents, the way start-up does for a database that lacks them. On PostgreSQL the new day-totals table is left out of the per-table vacuum and analyze, so reads of it are measured against stale statistics. Opening the kept SQLite file also has no timing. I want these costs visible so regressions in start-up and in the totals can be caught.

The benchmark fills a database once. On PostgreSQL it then runs VACUUM ANALYZE on a fixed list of tables, one at a time, so it doesn't sweep every schema on the server. On other databases it runs a plain ANALYZE. For SQLite it reuses a kept file under /tmp if one exists for the chosen span of years. The registered cases cover the per-operator window and the yearly goods ranking. Since the totals moved to a stored day table, the cases that read totals now hit that table. The bare and day_text ranking cases still read the documents. The header comment should say which is which, or the numbers will be misread.

The missing measurement is the start-up path itself. A database without the day table gets it created and filled from every document. I will add a DayFill case per dialect. Inside one Transaction it calls daytotals::drop and then daytotals::ensure, then commits. I could time daytotals::refill instead, which is what the rebuild path in the ledger uses when the table is already present. But start-up goes through ensure on an absent table, so drop followed by ensure is the faithful copy. Doing both in one transaction also matches how the work would really commit. If ensure throws, the Transaction should roll back and the original table stays. After the loop I report the table's row count as a counter, so a run that fills nothing stands out.

The case runs with Iterations(1). A full rebuild over years of documents is costly, and repeating it would only redo the same work. Committing leaves a freshly built table behind, which the totals cases registered earlier still rely on. The day table also has to join the VACUUM ANALYZE list. Otherwise PostgreSQL plans reads of it without statistics or a visibility map, and index-only reads would visit rows.

When the kept SQLite file exists, I will time the construction of the module and print it to stderr. The message reads "copied and opened", so the constructor probably copies the file before opening it. That still needs a look. Opening may also trigger the day-table fill if the kept file was made before the table existed. Either way the printed time shows that cost instead of hiding it in the first benchmark.

This is a benchmark, not a test, but it still has things to check. The rows counter should be non-zero on a filled database. A ledger check right after the fill should report no day-total findings. Checking that confirms drop and ensure produce the same table the triggers maintain.